The walking-bass code has two statements that run past the project's line-length limit: the score calculation in ChordTone and the approach-note choice in BluesKit::WalkBass. Bring them within the limit so the file matches the project-wide formatting pass and a formatter check on it comes back clean. Behaviour must not change at all.

Other files in the same pass change only in layout. Short functions join onto one line while over-long ones break apart, trailing comments take a single space, switch cases gain an indent, and includes are sorted. In this file, two long statements break the column limit. The first is the score line in ChordTone, which adds distance from the midpoint, a penalty of 6.0 for repeating the current pitch, and a random jitter from random.Uniform(0.0, 2.5). The second is the WalkBass assignment that takes a chromatic approach note, with an 80% chance, or else the fifth of the next chord. The fix is the formatter's own choice: break after the equals sign and push the right-hand side onto a continuation line.

I leave the expressions untouched. That includes the order of the random.Uniform calls, so the sequence of random draws stays the same for a given seed. Splitting the work into named sub-expressions would also fit the limit, but it strays from the formatter's output, and reordering terms could change the draw order. Existing tests should pass without change. A check that a fixed seed still yields the same bass line would pin this down.